The field order of the offer records (offer head and offer line), as the server sends them, is written out twice. One copy sits in the document browser's offer decoding. The other sits in the server document test. If the two lists drift apart, the test checks a different order from the one the client actually uses, and nobody notices. The order should be stated once, next to the record definitions, and both places should use it.

Right now the offers function in the document code keeps two function-local static arrays, headMembers and lineMembers. They hold pointers to the QString members of TAngebotsKopf and TAngebotsZeile, listed in the server's answer order, and fillMembers uses them to fill each record from a row. The server documents test has its own copies in an anonymous namespace, kopfFields and zeileFields, with the same entries. It passes them to its decodeOffers helper. The test is meant to confirm that the client reads offers correctly, but it reads them through its own list. A reordering in one copy would not be caught by the other. The header that defines the two structs is the natural single owner.

I'll put two arrays right after TAngebotsZeile and mark them inline constexpr, so every translation unit that includes the header shares one definition. I'll name them after the structs, TAngebotsKopfFields and TAngebotsZeileFields, so they read clearly at the call sites. Then I'll delete both local copies and point fillMembers and decodeOffers at the shared arrays. fillMembers takes a reference to an array of const member pointers, with the size deduced. Passing a constexpr array should bind to that, but I still need to check that it deduces N the same way it did for the old static const arrays. The test's existing checks stay unchanged: 15 fields for heads and 23 for lines, the kundennr per customer, and that another customer gets no lines. Those checks now exercise the client's own order.